Two accessors break the project's lower-camel-case naming with a capitalised name, `Row`. On the mixture, `Row(i)` returns the i-th row. On the grid, `Row()` returns the current row. They look like types, they stand out next to neighbours such as `col()`, `count()` and `rowCount()`, and one name means two different things. I want both renamed to fit the convention and tell indexed access apart from the current position. Every caller, in the main window and the tests, should use the new names, and behaviour should stay exactly the same.

Today the mixture exposes `Row(i)`, which hands back a row record with `setting`, `loaded` and `unavailable` members and an `available()` check. The grid exposes `Row()` for the current row, beside `col()`, `fixedRows()` and `rowCount()`. The main window test file uses the mixture accessor in several places. It checks that the first row's nuclide is Co-60 at start-up and after another data folder is picked. It checks whether row 1 is available before and after the options switch folders, and whether row 0's loaded data is a synthetic sample. Nothing is wrong with the results. The problem is only the capitalised names, which read like types or constructors and clash with the rest of the API's style.

The grid's current-row accessor becomes `row()`. That sits naturally next to `col()` and needs no qualifier, because it takes no argument and means "where the cursor is". For the mixture I choose `rowAt(i)` rather than plain `row(i)`. One reason is that an indexed lookup reads more clearly with "At". The other is that the test fixtures already use a `row(...)` helper. In the mixture tests it builds a `KeptMixtureRow` to compare against, and in the mixture view tests `row(4)` reads a grid row. Naming the mixture accessor `row` too would probably make those helpers and the call sites harder to tell apart. It would also blur the line between the grid's "current row" and the mixture's "row at index". Keeping the two names distinct avoids that.

This is a pure rename, so there are no behavioural edge cases. The index semantics stay as they are: the mixture's rows are indexed from 0 up to `count()`, and the grid's current row is still compared against `fixedRows()` and `rowCount() - 1`. Shared `loaded` copies between rows of the same nuclide are unaffected, as is how unavailable rows keep their reason. I just have to make sure no caller is missed. Because the old names are removed rather than kept as aliases, any leftover call fails to compile, and that is the check I want.

Besides this test file, the mixture and grid declarations and definitions have to change. `MainWindow::showSampleNotice` walks the rows looking for the first available one and reads `isSyntheticSample()` from it, so it needs the new name. The mixture tests need it in their name-collecting helper and their availability and setting assertions. The mixture view tests need it in `nuclidesInGrid` and `goToRow` and in the current-row checks after moving, removing and undoing. The grid tests need it in the keyboard-navigation test. I should also search the rest of the project for any other `Row(` callers, since some may live in code I have not opened yet.

No new test is needed. The existing assertions already pin the behaviour, for example that the current row is 1 after moving to the top and 5 after moving to the bottom, and that the row that came back after an undo is current. They must keep passing with the same expected values under the new names. That shows the rename changed nothing but spelling.